When emxCreateWrapper_real_T wraps an empty vector whose data pointer is null, nothing checks that the wrapper leaves data null, takes no ownership and allocates nothing a caller could leak. Callers pass such vectors routinely, and the sanitizer build should catch a regression here.

The existing wrapper tests cover the case where the caller's elements survive emxDestroyArray_real_T, and ASan flags a use after free if they do not. No test covers a wrapper built over zero elements with a null pointer, which is what an empty std::vector's data() can return. If the wrapper reserved a buffer for that case, or marked itself as owning one, destroy would either leak it or free something it should not. I want that pinned down.

I am writing a small test that builds a wrapper from nullptr with dimensions 0 by 1. It checks that data stays null, ownsData is false and capacity is 0, then destroys the wrapper. Those checks cover the visible fields. LeakSanitizer in the sanitizer build catches any hidden allocation the destroy fails to release. This probably needs no change to the wrapper itself. If it does allocate, the fix belongs there.